The tests that wait for the recording browser's output give up after a fixed number of polling attempts. On a slow or heavily loaded machine the expected lines can arrive later than that, so the tests fail spuriously. They should wait long enough to be reliable but still return promptly once the output is there.

Today `opened_lines(count)` polls the `opened` file for at most 250 iterations. Each pass re-reads the file, splits it into lines, and presumably stops once `count` lines are present. The real time this allows depends on whatever pause the loop body takes and on how long each read takes, so it is not a fixed, known budget. Under CI load or sanitizers, the browser stub can easily exceed it. `RecordingOpener::wait_log` has the same issue: it caps at 500 sleeps of 10 ms each.

I'll replace both iteration counts with a 30-second `steady_clock` deadline. A monotonic clock is unaffected by changes to the system time, and a wall-clock bound states the intent directly. Simply raising the iteration count would still tie the budget to per-pass cost. `wait_log` keeps its 10 ms sleep and its early exit on a non-empty log. In `opened_lines`, the body and the early return stay as they are, so the fast path is unchanged, and the longer ceiling only matters when output is slow or missing. That helper needs `<chrono>` included. After the deadline, both helpers fall through with whatever was read, so a real failure is still reported, just later.